The terminal forgets its type between runs. Every start reports type "2" with its login, even when the platform has told a previous login that this terminal is of another type. Until the next login answer arrives, the session carries the wrong type. A start should instead use the type the last login learnt and send that with its login.

At present LoadTerminalIdentity always sets identity.type to "2". RefreshTerminalType derives TerminalType from the TerminalList for the current TerminalId, but only in memory, so whatever it learns is lost at exit. I'll have RefreshTerminalType write the type to a terminal.type file in AppDir, next to terminal.id. LoadTerminalIdentity will read that file's first line and accept it only if it is exactly one character, falling back to "2" otherwise. That way an empty, missing or garbled file does no harm. I'll skip the write when AppDir is empty or when the file already holds the same type, which avoids a rewrite on every login.

The write follows the pattern ConfigFile now uses: try WriteFileAtomically, and fall back to WriteFileInPlace on FolderRefusedError, for a folder that refuses temporary files. Keeping the type is only a convenience, so any other failure is logged through LogError and never thrown into the login. The session test should pin this down: it refreshes the type from a list, re-inits, and expects type "1". It then changes the list to type "4", refreshes, re-inits, and expects "4" with the same TerminalId.